The command-line tool talks to the controller over the serial line, but nothing records what went over the wire. When a peek or poke has to retry, or fails with "no reply", all the user gets is the final error. The configurator already keeps a link log of every exchange. The command-line tool should be able to write the same log to a file the user names, one line per attempt, with failures named. A log file that cannot be written must not break the command. The tool should say so once on stderr and carry on.

Today the tool's takeLinkOptions accepts only --port, --baud and --address, and the Link struct wires a QtSerialLink, an InfoLog and a Protocol together with nothing watching the exchanges. The configurator already has a LinkLog that observes a Protocol and writes its line format, rotated at 1 MB. So I would rather attach that same LinkLog to the tool's Protocol than write a second logger. This also keeps the file format identical between the GUI and the tool, so one reader handles both. I add a --log FILE option, reject an empty value as an input error (status 2, like the other options), set the path, and give it a port-name callback that returns the device string. When the log turns itself off, a single stderr line "vkmtool: link log off: …" reports it, and the command keeps running.

Edge cases matter. A path whose parent is a regular file cannot be opened, and the peek must still succeed and print the value, with exactly one "link log off" line, not one per exchange. A trailing --log with no value has to hit the existing "needs a value" check. Appending across two invocations to the same file should give one continuous log.

The test should pin down the field layout, ignoring the timestamp. The port comes first, then a field holding 1, the request in hex, the reply or failure text, and then the attempt number. A short first reply shows "06 52  short: 2 of 4" and is followed by a good second attempt. A poke that gets no reply logs three attempts numbered 1 to 3 with the same request bytes. I also want a bench figure for how much a full read slows down with the log on. I alternate runs with the log on and off so that changes in machine load hit both.